The qalbum command tests build their sample picture databases from their own local pixel helper, stripes. Other test files build and compare pictures with helpers of their own too. Each file keeps its own copy of the same test fixtures, and the copies can drift apart. The tests should draw their sample pixel data from the shared test support code, so every test file builds pictures the same way.

Today the standard-input test, DashReadsTheDatabaseFromStandardInput, builds its databases with album::buildPictureDatabase fed by stripes(22400) and stripes(100). stripes is a pixel generator kept in this test file. The same file already uses testsupport for shellQuoted, so shared test helpers exist. The family tests elsewhere are moving to shared helpers too (samePixels, pngPicture, TempDir::read). That points to putting the pixel pattern in testsupport rather than keeping a copy here. I switch both calls to testsupport::pixelPattern with the same counts, 22400 and 100.

The expected output must not move. The info block still has to read "records: 1", "file size: 3022488 bytes" and "picture size: 320 x 280". The other.pdb case must still fail with "-: Invalid database file!" and status 1. That message comes from the database name, NotAPicture, not from the pixels, so it should hold. The file size should depend only on the pixel count, so a pattern with a different look ought not change it. Once nothing in the file calls stripes, it can probably go, but other tests in this file may still use it, so that needs a look first.